A detail SQL data set that runs while its master's rows are still being read shares the master's database connection. On a server connection that carries only one query's rows at a time, this breaks master–detail reports. Each SQL data set should read through a connection of its own.

Today TrpSQLDataSet::OpenRows builds its QSqlQuery on FConnection->Database(), the single shared QSqlDatabase. It reads forward-only and keeps the query open while the engine walks rows. A detail data set re-runs its query each time its master moves. On a server driver, one connection carries one result set at a time, so the detail's query disturbs the master's pending rows. Making the master read everything up front would defeat the row-window design. So I give each data set its own named copy of the connection. The name is a UUID fixed in the constructor, stored in FCopyName, and the copy is cloned from Database() by a new OpenCopy on TrpDBConnection.

Lifetime is the delicate part. QSqlDatabase::removeDatabase must run only after the query using that connection is destroyed. So a private CloseQuery resets FQuery first and then removes the named connection. It is called from Finalize, from the destructor, and from Notification when the connection component goes away. OpenRows resets any old query before opening a new one. Tests should cover a master–detail pair on a server database where both return correct rows, and check that no named connection is left behind after finalize or when the connection is removed.